When a raw 2001 recording is converted with the timed path, the conversion state never records which input stream it came from. Later steps that report on or label the conversion cannot name the source file. The conversion state should capture the input's name when it is set up.

In wmtk_convert_raw_2001_timed, the branch that fills in the conversion data sets phase_clock.times and phase_clock.since_ns and then initialises old_sample, new_sample and prior_sample as empty records. Nothing there looks at params->fin beyond what the caller already did, so the name of the stream never reaches cd. The v1 recording helpers already know how to get a name from a stream, so I would rather reuse wmtk::v1file::stream_name, with kNameRoom sizing a stack buffer, than write another lookup here. That means including recording/data_app_v1.h.

The buffer is local to this else block, so I need to check that the field on cd copies the text, probably as a std::string, rather than keeping a pointer into the buffer. I also need to check what stream_name returns when the stream has no name or the name is too long for kNameRoom. A test should convert a named input through this timed path and check that the stored name matches. It should also cover an unnamed stream.